Today a complete read of a unit's settings leaves no copy behind, so a later bad write or a mistake can lose them. Every complete read should leave a backup in a folder the user configures. A failure to write the backup should be reported once, without repeating on every read.

OperationState already keeps settingsUnit, the unit whose last complete read the image holds, and OperationConfig holds dataFolder and a clock for dating history. Nothing keeps a copy of the settings after a read. I want a backupFolder setting in OperationConfig, where an empty value means no backups, so that existing front ends behave as before unless they opt in. The actual writing probably belongs in a helper under files/Backups.h, called from wherever a complete read finishes. The clock is probably the right source for dating each file.

Failure to write a backup should not end the read, but it should be reported. If the folder stays unwritable, reporting on every read would be noise. So OperationState gets a backupFailureTold flag. It is set when a failure is first reported and cleared once a backup succeeds, so a later failure gets reported again. Tests should cover three things: no backup when the folder is empty, one report across repeated failures, and a new report after a success followed by another failure.